Opening a TCPIP instrument or socket by host name works only when the name resolves to an IPv4 address. A hostname that maps only to IPv6, or an IPv6 literal such as "::1", cannot be opened, and HiSLIP and VXI-11 links have the same limit. Lookups should return an address of either family, including an IPv6 zone where one is given. A zone naming an interface that does not exist should fail cleanly. Connections should then be made over that family. The existing behaviour has to stay as it is: hosts-file names still resolve, an empty name still fails, and an unknown name still gives up within its time limit and leaves the caller's output untouched.

At present vxp_resolve_ipv4 hands back a network-order uint32_t. Everything downstream takes that value: vx_host_address, connect_channel in the HiSLIP code, connect_to in the TCP transport, vx_rpc_channel_connect and vx_portmap_getport. Each of them but vx_host_address opens its socket with vxp_tcp_socket() and connects with vxp_tcp_connect_within. Because the address is a 32-bit integer, there is no way to carry an IPv6 result through any of these paths.

I am adding a small value type, vxp_address. It has a family byte (4 or 6), sixteen bytes in network order with IPv4 in the first four, and a scope for the IPv6 zone. I am not switching everything to sockaddr_storage, because that would leak platform headers into the portable layer. The plain struct also stays easy to compare in tests. Alongside it go vxp_tcp_socket_for, which opens a socket of the address's family, and vxp_tcp_connect_to. The resolver becomes vxp_resolve_host. Code that truly handles only IPv4 can wrap its value with vxp_address_v4. Examples are the dotted-quad instrument path, which still rejects anything that is not four decimals, and the older uint32_t overload of vx_rpc_channel_connect, which I keep. The callers in HiSLIP, TCP socket, RPC and portmap switch to the new type. vx_host_address probably needs the same widening, and I still need to check its other callers.

The edge cases are these. An IPv6 literal should resolve inline, without the worker thread. A zone suffix naming a nonexistent interface must fail and not resolve with scope 0. An empty string still fails. On failure or timeout the output must be left alone. The test should pin all of this at both 0 and 5000 ms. It should check that "localhost" gives family 4 with bytes 127.0.0.1, that "::1" gives family 6 with the loopback bytes, and that "" and "::1%no-such-card" fail. For the unknown-name case, it should seed family with 7 and confirm it survives, checking that the call ends in a failure or a timeout under the bound the test already uses.